Each test suite (MP4, video, EXIF, the board journal tests, the clock tool tests) carries its own copy of the code that runs a peer command through popen and reads a file back. The copies have drifted: some ignore the exit status, some report the raw wait status, some stop on a null pipe without touching *status. There should be one shared implementation with uniform exit-code and error behaviour across all suites.

In the MP4 test media helpers, run_cmd appends " 2>&1", runs the command through popen, gathers output 4096 bytes at a time and maps the pclose result through WIFEXITED/WEXITSTATUS. read_file opens the file binary and copies it through an istreambuf_iterator. The same logic sits almost verbatim in the video helpers and the journal helpers. The variants in the EXIF and clock tests differ slightly, so the suites disagree on what a status means. I am making run_cmd and read_file thin wrappers around the shared ts_run and ts_read_bytes.

Appending " 2>&1" stays at this call site, because ts_run captures stdout only. The status pointer can still be null, as before. One small difference: the shared version maps a pclose result of -1 to -1 explicitly rather than feeding it to WIFEXITED. bytes_t has to be constructible from or identical to std::vector<uint8_t>, which still needs checking. A test should check that a failing command reports its exit code and that stderr appears in run_cmd's output.